GetDlgItem looks up the dialog and then searches its children as two separate steps, taking a reference to the dialog in between. If the dialog is destroyed in that gap, the search can still run over a window that is no longer live. The lookup should be one consistent step that returns null once the dialog is gone.

Today GetDlgItem calls Find(hDlg), which takes a shared reference, and returns null if nothing is found. It then passes the Window to FirstChildWithId, which takes the table lock and walks parent.children. The parent is found under one hold of the lock and its children are read under another. Between the two, another thread can take the dialog out of the table, and the walk would still read that stale record's children. It also costs a reference count bump for no gain. I'll change FirstChildWithId to take the parent HWND and look it up in t.windows under the same lock guard it already holds for the children. A null or unknown parent returns nullptr. The header comment then promises one lock hold covering the parent and all its children, with no reference taken, which matches what Exists already does.

GetDlgItem then reduces to a single call. Any other callers of FirstChildWithId still need a look so they pass a handle. Tests should pin down three things. GetDlgItem on a null or already-removed handle returns null. It still returns the first matching child in creation order. The full 32-bit id comparison still holds, so no id -1 control is found under 0xFFFF.